The stripe designs do not give every stripe width both a collared and a collarless variant, so some combinations never appear. The collared designs also have no area set aside for a badge, unlike designs that are expected to carry one. Both gaps should be closed.

Right now Stripes passes v % 4 == 0 to Finish as the collar flag. The stripe width is computed from v in code just above, probably cycling with a period of five, given how the variants are grouped. A modulo-4 test does not line up with that cycle, so across the variant range some widths only ever get a collar or only ever go without one. Tying the flag to the same grouping fixes this: with v / 5 % 2 == 1, one block of five variants is collarless and the next block has collars, so every width appears both ways. I still need to confirm how width is actually derived from v so the pairing really holds, and check that the variant count covers at least two full blocks.

Collared never marks a badge region. I'll fill a small rectangle near the chest with the badge-zone value. It goes last so the collar and side trims cannot overwrite it. It lies inside the shirt bounds and is tiny, so the 32-bit area requirement noted below is not at risk.

A test should check that each stripe width occurs with and without a collar, and that every Collared variant contains badge-zone cells.